The loads' list window (zText) is shared by two flows: the Excel count import, which lists codes not found, and template loads, which list refused rows. Today it always carries the "Transacciones no Encontradas" caption. A template load's refused rows should show under "Filas Rechazadas". A later Excel import should show its codes under "Transacciones no Encontradas" again, so each list carries the right title.

Today zText sets its caption once, in its constructor, to "Transacciones no Encontradas". The same window is reused by frmMov_InventariosData::ImportConteosExcel, which only clears Text1, and by template loads that list refused rows. A template load's refusals therefore appear under a title about transactions not found. I'll give zText a way to be told which listing it holds and have it set the caption from that. The constructor defaults to the codes-not-found listing. ImportConteosExcel resets the listing before clearing the text, because the form is probably a cached singleton that a template load may have retitled. The template-load path will need to ask for the refused-rows listing, and that code still needs a look.

For tests, the refused-rows helper should check the "Filas Rechazadas" title as well as the lines. In this workbook test, I'll first put the list into the refused-rows state with stale text, as a template load would leave it. Then I'll run the F2 import and assert that only ZZ-9 is listed, nothing from the earlier load remains, and the title is back to "Transacciones no Encontradas".